Each growth-table lookup currently searches the live table with its own key range and moves the table's cursor. It does this again on every call. Lookups should leave the cursor on the row where the caller put it. They should also stop paying for a fresh table search each time. They must still return current values when the table's data are reloaded, or when a different table is passed in.

Today nearestRow builds a search range on the live TTable over "SKUPINA;BON_A;VEK;OBMYTI", with kKeyTop as the upper bound after the group. It reads the requested columns and then cancels the range. The existing test checks that rangesCancelled equals rangesSet, so every lookup touches the table's state, and the cursor can end up elsewhere. My plan is to read the table once into an in-memory index. The index holds rows per coarse group, each group ordered by its key, and an empty key sorts before every number. It is keyed by the table's element identity and its DataVersion. The read saves a bookmark and goes back to it, so the caller's cursor stays put. Rows whose group is unknown are skipped.

The range counters no longer mean anything, so that assertion goes. A new test positions the cursor on the third row and checks that lookups leave it there. It then edits BEZNPRIR and reopens the table to get a new data version, and expects the new value. Last, it builds another table with a different value and checks that lookups alternate correctly between the two, so identity alone also triggers a re-read.